Several of our test files each keep their own copy of the same helpers and constants: the builder for a credentials file with a given expiry, the JSON response headers, the expected "cancelled" reply, the expected "refresh failed" reply, and process checks such as whether a pid is still alive. The copies have already drifted. One builder can leave out the refresh token and the others cannot, and one file defines the refresh-failed answer without using it. I want one shared definition of each, used by every test file, so that a change to a reply or to the credentials layout is made once.

Today this test file defines its own `creds(expires_at)`. It builds the `quorinAiOauth` object with a fixed access token and refresh token and the given `expiresAt`. The file also spells out the cancel answer inline in `Cancel.AlwaysTheSameAnswer`, as `kJsonHeaders` plus `{"ok":true,"state":"cancelled","pending":false}`, and it declares a `kRefreshFailed` string it never compares against. The deadline tests keep their own `kCancelled`, `kRefreshFailed`, a literal `kCreds` and a `pid_alive` that reads `/proc/<pid>/stat`. The collector tests keep a `creds` that takes a second flag to drop the refresh token. The harness defines `kJsonHeaders` itself. Each copy is close to the others but not exactly the same, and that is the trouble.

The cause is simple: there has been no place to share small test helpers. `node.h` describes the plugin under test. The collector tests pull in `set_env.h` and nothing broader. So each author copied what they needed. I'll add one shared test header. It will hold `creds_json(expires_at, refresh = true)`, `kJsonHeaders`, `kCancelled`, `kRefreshFailed`, `pid_alive`, and a `signal_plugin` for the deadline test that now calls `kill` directly. The collector file switches from `set_env.h` to this header, so the header probably needs to carry whatever `set_env.h` offered too. I still need to check that.

An alternative the code suggests is to put these into `node.h` or the harness, since most callers already include them. But the collector tests don't use `node` at all, and the runner tests (now under `tool/`) take only the platform layer. A separate header that both kinds can include, without dragging in the node machinery, fits better. I'll keep `creds_json` taking the optional refresh flag from the collector version. That way the variant that leaves out `refreshToken` is a parameter and not a second helper.

In this file the rest is mechanical. I include the new header. I drop the local `creds` and `kRefreshFailed`. I replace the inline cancel string with `kCancelled`, and rename every `creds(...)` call to `creds_json(...)`. The JSON must match the old builder byte for byte: keys in the same order (`accessToken`, `refreshToken`, `expiresAt`) and the number written with `std::to_string`. `JudgedByTheStoredExpiry` writes both seconds and milliseconds values, and the reply checks compare exact bytes. The cases built from raw string literals, like "no expiry before" and the `"{}"` logged-out file, stay as they are. `kNoCredentials` stays local, since only this file uses it.

One edge case is `kJsonHeaders` itself. Once it leaves the harness, every file that builds expected replies, including this one through `kNoCredentials` and `error_response`, has to see exactly one definition. The harness will include the new header, so the header's definition must be linkable from several translation units without clashing. It should probably be an inline or header-static constant, and I'll confirm how it ends up declared. The same applies to `kCancelled` and `kRefreshFailed`, which are `std::string` objects and must not be defined more than once across the linked test files.

Nothing about behaviour should change. The tests should pass unchanged on both the native and the wine targets. The cancel test has to still demand the same headers and body for every fake reply and for a missing login binary. The refresh expiry table has to still pass each case with the same `done` outcome. That does not confirm the shared builder produces the same bytes the local one did. A stray difference in spacing or key order would not show up there as a byte mismatch, since the credentials are input that the plugin reads and not part of the reply.